The source files are laid out inconsistently, and the same holds for the code around them. Trailing comments sit at hand-aligned columns that drift from one block to the next. Some short functions are wrapped while others are not, and loop bodies break at different places. Review diffs then fill up with whitespace churn whenever someone touches a neighbouring line. I want the project brought to one mechanical style, with a uniform comment gap and a wider line limit. Formatting should then stop being a matter of taste. Behaviour must not change at all.

In this mixer file the trailing comments on the constants kChunkFrames and kDeviceFrames are padded out to a shared column by hand. So are the comments on the Voice fields samples and position. Other comments in the project use other columns, and nothing keeps them in line. StepFor is split over three lines even though its body is a single return. The final conversion loop in MixChunk puts its body on a separate line. Both would fit on one line under a longer limit. The unevenness comes from formatting by hand rather than from any rule.

I mean to let the formatter own the layout everywhere, and this file gets the same treatment. Trailing comments drop to a fixed two-space gap, and where they still line up it is because the formatter aligns consecutive ones. Here short function bodies fold onto their signature, and loops with a single statement join their body when it fits. I could fix only the worst spots by hand, but they would drift again. A tool-driven pass, applied in one sweep over every file, makes the layout repeatable and keeps the noise in one place. That includes the renderer, the tests, the timing code, the headers and the replay fuzzer. It also has its own effects elsewhere: case labels get their returns on separate lines, and braces move onto the signature line.

Nothing semantic may move. The values of kMinRateHz, kMaxRateHz, kChunkFrames, kDeviceFrames and kLimiterKnee stay as they are. The arithmetic in StepFor is untouched, and so is the lrint of SoftLimit(mix[i]) * 32767.0f. The existing mixer tests on pan, volume, format conversion and rate already pin down the behaviour. They should pass unchanged, and they only need reflowing themselves. A check that rerunning the formatter produces no further edits would stop the style from drifting again.